The pull and clone confirmation dialogs, and the message shown when GitHub and the local copy have diverged, say "this Mac". On other platforms that wording is wrong. They should name the kind of machine the app is running on, so that users outside macOS see "this computer".

Right now pull_ask_lines, get_ask_lines and the git error explanation hard-code "this Mac" in their sentences. The source of the problem is that the machine noun is baked into each literal instead of coming from the platform. I'll take the noun from the platform layer's wording, platform::kMachineWord. In the dialog code I'll build a single "this " + word string once and reuse it. In explain I'll build the capitalised "This " form inline. Adding a runtime platform check in each caller would only scatter the same decision around, so I'm not doing that. The rest of the wording stays the same, and so do the tones and spacings.

The tests here compare whole strings. So the expected texts in the dialog test and the two git-sync tests need to say "computer", which is what kMachineWord probably resolves to in the build these tests run under. The tests should pin down the full sentence, including the spacing around the inserted word, since splitting the literal could easily drop or double a space.